The administrator's command-line tool has grown past database upkeep, the salary import and publication. Its header comment and its help text still describe it by that older scope. The help for the login option says the program user must hold administrator rights. That no longer holds, because the newer commands may be run by other roles. The comment and the help should describe what the tool does and requires now, so scripts and people aren't misled.

The file's top comment lists the work the tool does as the salary import and publication, alongside the schema version, upgrades, backups and restores. The tool also does more monthly work now: printouts, project exports, a disposal list and the executives' agenda. The help text for the --login option reads "ผู้ใช้ของโปรแกรมที่มีสิทธิ์ผู้ดูแลระบบ", which says the login must be an administrator. Probably some of these commands check for a role other than the administrator's. If so, that wording sends a user with the right role away for no reason. The comment already says exit code 3 means "refused: login or role", so the role check belongs to each command rather than to the login as a whole.

I'll widen the comment's list of monthly work to name those jobs. I'll cut the login help down to "ผู้ใช้ของโปรแกรม" while keeping the note that the password comes from VARNELCTL_PASSWORD. I won't list roles in that one string, because they differ per command. I should still check each command's description or refusal message in case it should name its required role. None of this changes behaviour, so no test needs to pin anything down beyond the help output still listing the option.